Fax TIFF pages compressed with CCITT Group 3 (1-D, 2-D or with fill bits) cannot pass through unchanged today. Only Group 4 can. Those pages should also pass their compressed data straight into PDF/PostScript output. The page detail should report whether the data passed through as G3 or G4.

The TIFF passthrough reader turns away any page whose compression tag is not 4, so Group 3 faxes are decoded and re-encoded. Yet PDF and PostScript CCITTFaxDecode handle Group 3 natively through the K parameter. I can accept compression 3 and read T4Options (tag 292). Bit 0 means 2-D coding, which needs a positive K, so I use 1. Otherwise K is 0. Bit 1 is uncompressed mode, and I refuse it. Bit 2 means fill bits put each row on a byte boundary. That has to reach the writers as a new CcittByteAlign flag, emitted as EncodedByteAlign in both the PDF DecodeParms and the PostScript filter dictionary. The tag 293 check then applies only to Group 4.

In this file the detail label currently says "CCITT G4" for every fax. I'll branch on CcittK: a negative K means G4, anything else means G3. Tests should cover 1-D, 2-D and filled G3 TIFFs all reaching the PDF as ccitt.